The form's public raw pointer for the ticket output chain lets the monitoring and the tests splice themselves in by hand. The monitoring also rereads impresoras.ini on its own to learn which printers have a backup. One test even leaves the pointer null. The chain should be owned and extended in one clear way, always point at something valid, and its backup settings should be read once.

Today FrmPpal exposes `TicketOutput *output`, initialised to the backup output in the constructor. Monitoring builds a WatchedOutput around `*output` and writes its own address back into the pointer. Its contextOf reads impresoras.ini a second time just to collect the printer names with a backup. A test also sets the pointer to nullptr when it is done. Nothing says who owns the stages or what order they sit in. A null pointer would crash the next print run.

I'll make the pointer private, defaulting in-class to `&backupOutput_`. Access goes through `output()`, `setOutput()` and `printerOutput()`, so a caller can reset to the inner end instead of null. A `backupSettings()` accessor exposes what BackupOutput already holds. The free helper in the .cpp that reads the ini gets renamed so it no longer clashes with the accessor. PrintServer gets an owning stage list to which monitoring adds itself. The tests switch to the accessors, and they should check that hooks see tickets through the chain and that reset still prints.